On Windows, child processes join the kill-on-close job only after they have started. Anything a child launches in that short window is outside the job and can outlive the client. Every descendant should be inside the job from the start, so nothing survives the client.

Right now ProcessGuard::prepare runs before QProcess::start and adopt runs once the process is up. On Windows, adopt assigns the new child to the single job object, and that job kills its members when the client's last handle to it closes. The gap is the start itself: the child runs before it is assigned, and any process it spawns in that time is not in the job, so it can outlive the client. Assigning sooner can't close the gap. The child has to be created inside the job, which means prepare sets the process object's CreateProcess modifier so the job is attached at creation.

adopt stays as a fallback. If the system will not create a particular process inside the job, adopt assigns it after start, as it does now. The header comments need to say all this. A Windows test should start a child that immediately spawns a grandchild, then end the client and confirm the grandchild is gone.